The application object still owns the window's report and statistics table filler, and automatic saving goes through the main window and whichever logger is shown. It should save exactly the given record on its own. The table tests must still reach that filler without the application supplying it.

The fixture builds a `CMainApp` with no parent, sets its settings, and keeps a bare `QTableWidget`. The code that fills that table, `CTable`, probably comes from the application's `table` pointer today. That pointer is going away, and `CTable` now takes a `CMainApp&` plus a `QObject` parent instead of a `CMainApp*`. So the fixture has to build and own its own `CTable`. I construct it from `*app` with a null parent, so the fixture alone owns it and nothing else deletes it. A short comment will say this is what fills the window's report and statistics tables.

Member order matters here. `view` must come after `app` so the reference it holds is valid when it is built. It also means `view` is destroyed before the application it refers to. The `QTableWidget` is declared after `view` and goes first, which is fine because `CTable` tracks the filled table through a `QPointer`. Tests should pin that filling the header and data rows through this `view` still puts the expected cells in the table. A refill should probably also be checked to drop the data cells an earlier fill left behind.